Several model operations clear the same per-image interaction state: selection, drafts and marquee/crop rectangles, the eyedropper sample, inline text editing, and zoom. Image switching and deletion share one flag-driven helper, but cropping, project restore and undo/redo each write out their own run of setters. When a new piece of interaction state is added, someone has to find and update every copy, and forgetting one leaves stale state behind after that operation. Each operation should name which parts it clears from one shared definition, and what each operation clears today must not change.

Right now the image-selection source file has a local enum, ResetStep, with five flags: AnnotationSelection, Draft, ColorSample, TextEditing and Zoom. It also has a resetInteraction function that runs the matching setters for each flag and an everyStep constant that combines all five. selectItem, activateImageItem, deleteSelectedImageItems and deleteSelectedItem use it, and each passes its own mask. activateImageItem leaves out ColorSample on purpose so the locked sample survives a thumbnail click. The fallback branch of selectItem leaves out TextEditing. Because all of this lives in an anonymous namespace, the other files cannot reach it, so confirmCrop, restoreProject and stepHistory each call the setters by hand.

I want to move the flags, the clearing function and the all-flags constant into their own model header, InteractionReset. It will hold a clear(model, steps) function and an everything constant, and each call site will include that header. I prefer a namespace with plain flag names over a method on MarkupViewModel. It keeps the bit-mask style the existing code already uses, and a call site that combines flags still reads as a list of what it clears. In the selection file I'll bring the names in with a using-directive. The existing masks then read as they do now, only calling InteractionReset::clear and everything in place of the old names. The other files spell the names out with the InteractionReset:: prefix, since they only need a few of them.

The main risk is a silent change in what gets cleared, so I'll map each hand-written block to a mask exactly. confirmCrop clears the annotation selection (ID, ID set, part back to Shape), the draft, the selection and crop rectangles, and the text editor with its pending focus. It does not touch the colour sample or zoom, so its mask is AnnotationSelection | Draft | TextEditing. It then calls selectItem(newID), which probably clears more, but I keep its own step as it is. restoreProject sets every one of the eleven fields, including zoom back to 1.0, so it maps to everything. stepHistory is the one with a catch. It does not clear the annotation selection. It sets the selected annotation to the last restored one, with a one-element set and part Shape. So only Draft | TextEditing may go through the shared function, and the custom selection lines stay as they are. If I used the AnnotationSelection flag there, undo would drop the selection.

I also need to check that no other file still sets this group of fields one by one, and that the new header is added to the build wherever the project lists its model headers. That check probably also belongs in the style-setter cleanup going on in the same area. There is one more point to watch. The using-directive sits in the selection file's anonymous namespace, and flag names like Zoom or Draft could clash with other identifiers in that file, so I'll make sure everything still compiles without ambiguity.

Tests should pin down the exact set each operation clears, not only that something is cleared. After activateImageItem, a locked colour sample must still be locked while the draft, selection, text editing and zoom are reset. The selectItem fallback must leave text editing alone. Deleting images and restoring a project must reset everything, zoom included. Confirming a crop must end with an empty draft and no crop rectangle.

For undo and redo, a test should check that the last restored annotation stays selected with part Shape while the draft and the inline text editor are cleared. It should also check that zoom and a locked eyedropper sample carry through the undo step. That is the behaviour the hand-written block gives now, and the new mask has to keep it.